The main window's Commission, Detailed report and Expenses report commands do nothing: the report windows exist, but the commands never open them. They should open like the other reports, one instance each, with the detailed and expenses reports only for an administrator. The commission report should open for every user who has the right, but a user who is not an administrator should see only his own commissions.

BuildCommands already wires the payment and other reports through the report helper. It takes an action, a single-instance form name and a factory that calls CreateChildForm with the data module. The helper probably also applies the administrator gating and the open-once behaviour, since the existing test name says reports open once and for an administrator only. actnCommission, actnDetailedReport and actnExpensesReport are simply never registered there. I include the three report headers and register them with the same helper under the names frmPrizesReport, frmDetailedReport and frmExpensesReport.

The commission report is the exception. A non-administrator must still reach it, and the helper's gating for that case still needs checking. After creating it, when FDm->IsAdmin is false, I call RestrictToUser(FDm->CurrentUserId). That should lock the karvonel combo to that user and add " за <name>" to the title. Doing this in the factory keeps the rule beside the command and leaves the form's default unrestricted for administrators. The test should cover both roles. A plain user with right 26 gets no detailed or expenses window, and gets a commission window with a disabled combo set to his id. An administrator opens all three once each, with an unrestricted commission report and no messages.